Other views of the document, such as the show and the checks, have no way to learn that the document has changed. That includes an edit committed from the working copy, a gesture made as one undoable step, and a song being opened. Today they must be refreshed by hand, or they show stale data. The main form should announce every real change to the table, the selection or the names, so those views can follow it.

Today TForm1 pushes changes through several paths. ShowDocument redraws everything after a load, undo or redo. CommitWorkingCopy hands the edited event to editing_.ChangeEvent and returns whether anything changed. CommitGesture applies a change and, if ChangeEvent reports one, shows the event and refreshes the list. None of these tells anyone outside the form. I want a single Qt signal on TForm1, DocumentChanged, declared in the header with a comment saying what it covers. I emit it at the end of ShowDocument and only when ChangeEvent returns true in the two commit paths, so an edit that changes nothing stays quiet. I prefer a signal to having the form call each view directly, because the form should not need to know which views exist.

While I am in closeEvent, I will replace the hand-written try/catch around QuerySave with RunHandler(dialogs_, ...), which probably shows the error the same way. That lets me drop the exception include. A failed save still leaves go_ahead false, so the window stays open. The gesture test should connect to DocumentChanged and expect it to fire at least once for each gesture step.